Landscape printing puts two pages side by side on each sheet. Printing All is covered for the case where the last page sits alone on the left. The case where the page count is even has no coverage. There, every sheet should be full: the job should produce exactly half as many sheets as pages, and the last sheet should carry the next-to-last page on the left and the last page on the right. An off-by-one at the end of the job could drop or misplace that final pair without anyone noticing, so it needs checking.

The landscape print job pairs pages two to a sheet. The existing test, LandscapePutsTwoPagesOnASheetAndALoneLastPageOnTheLeft, pins the odd-count case, where the lone last page stands on the left half. Nothing pins the even-count case. That is the other half of the same loop, and it is where a bound like "page < count" versus "page <= count" would show up as a missing last sheet or a last page printed alone. I want a test that prints All with an even page count and checks both the sheet count and the layout of the last sheet.

The hard part is getting an even count from the marked sample without adding a new sample file. The separation options change how the listing breaks across pages. I lay out in landscape, and if the count is odd I click through optFile_Sep_Page, optProced_Sep_No_Sep, optFile_Sep_No_Sep, optProced_Sep_Page and optFile_Sep_Line, re-laying out after each, until the count turns even. If none does, an ASSERT fails with a message saying so, rather than the test silently passing. I also require at least four pages, so there is more than one sheet and the last sheet is a real pairing after earlier ones.

Then I print to a PDF. I assert there are pages / 2 sheets and that Page_Numbers_On the last sheet gives pages - 1 then pages, in that order. For placement, Word_X is probably fine, but here I run pdftotext -bbox on just the last PDF page. I match the word equal to the last page number and check that its xMin lies beyond half the sheet width from Pdf_Tools::Page_Size. That is the mirror of the odd-count check, which expects the lone page left of w / 2.